When a page is loaded from the recovery archive (_output.mht) and the load cannot take all of it, the step that follows replaces that archive. The parts the load dropped are then lost. The archive should be kept whole somewhere first, and the user should be told where.

Today a load that drops something, such as skipped names, refused links, or elements past capacity, still goes on to its step. For a file of the user's this is harmless, because a load never writes that file. The recovery archive is different: it is the one source the step overwrites, so loading from it partially destroys the only full copy. The header already has Page_Not_Stored and the moved-aside flag, and the implementation already has MoveArchiveAside and RecoveryArchiveAside, which the recovery question's No uses. I want to reuse that path rather than copy the archive. I'll declare Keep_Recovery_Archive_Aside in this header. It takes an out-parameter for the destination, returns the std::error_code of the move, and needs <system_error>.

The reader side calls it from KeepSourceWhole. That function first checks, with filesystem::equivalent, whether the load path is _output.mht. If the move fails, the step must not run, and the archive stays where it was. The implementation should remember the aside path so that Page_Not_Stored can name it if the step later fails, but only when that file still exists. A test should load a recovery archive that has a refused element and check three things: the archive ends up at the aside path, the message names that path, and a failed move stops the step.